diff does not handle all the ways its order argument can be given. A numeric order passed as a sym is treated as a variable name. A fractional or out-of-range order, given as a double or a sym, should be rejected with a clear error, and variable lists should be accepted. Users expect diff(f, sym(2)) to mean the second derivative.

Today fcn_diff treats any double argument as an order through read_count, with the range 0 to max_derivative_order(). Everything else goes through qvarr_to_string and becomes one variable name. So a sym holding "2" becomes a variable called 2, and a list of names arrives as a single name. I want one rule for deciding whether text is an order, shared by the text commands and the host. That means a core function in the core texts header, derivative_order. It returns nothing when the text is not a number, so the caller can fall back to core::read_variable_list.

Within the number case it gives Error 100 for a non-whole value such as 3/2 or for a value below 0, and Error 300 above 4096. The host converts a double to text with number_to_text after checking that it is present and finite. An empty text still means x. Tests should pin down sym(2), 3/2, -1, 4097, and a variable list.